The host checks only cover a single behaviour today. I want a second set of checks that drives a plug-in in different host call orders. It has to run against the shared format interface, so VST3 and LV2 builds both face the same host behaviour. This catches bugs that only show up in a particular call sequence.

The header declares the format-independent host interface that HostChecks.cpp runs against, plus currentFormat(), which each validator's main() sets. A new HostOrderChecks.cpp will drive plug-ins through varied call sequences. Like the existing checks, it needs to create a new instance and give the host's message thread time to run. If every check file writes its own create-and-assert and its own idle-or-sleep, the code gets duplicated and the files drift apart. So I'm declaring two shared helpers next to currentFormat(). The first is freshInstance(). It calls currentFormat().create() and records a non-fatal gtest failure when the result is null. It still returns the pointer, so callers must check it before using it. The second is idle(). It calls the format's idle when one is set, and otherwise sleeps for a millisecond.

I'm putting these in Session.cpp, which already defines currentFormat(). That means Session.cpp now needs gtest, chrono and thread. The header comment should also name the new checks file. HostChecks.cpp probably has its own copies of these helpers that could switch over, but that still needs a look. A test should cover two things: a format whose create returns null should yield a failure plus a null pointer, and idle() should work both with and without the format's idle hook.